Documents print a place-and-date line that always says "SÃO PAULO", whatever city the school unit is in. Schools elsewhere get the wrong city on report cards, grade sheets, minutes and transcripts. The line should name the city of the current unit.

Right now the options panel of Tfrm_face fills its date field with uxa::core::dataExtenso(scope().today). That function builds "SÃO PAULO, d DE MÊS DE yyyy" with the city hard-coded, so every unit prints São Paulo. The fix is to have the date line take the city as a parameter rather than carry a literal. The city comes from the unit in the current scope, through uxa::core::unitCity(scope()). The old dataExtenso is being dropped from formatting, and so is print's dateInWords helper, which sliced the city off that same line. A city-aware version lives in core/school/calendar.h, and the unit lookup lives in core/school/unit.h. Here I include both and pass the city through.

Other callers have to move too. These include grade sheets, grade minutes, lists, the individual records and the transcript's default date line. Report rows store the city so the footers can use it. A test should check that the date line carries the unit's city with the date spelled out. Leaving out the city should probably give a sensible result, and that still needs a look in unitCity.